Shape2D::NoteWrittenVerbs validates every freshly written verb. For each one it does a range comparison plus a separate call to VerbEntryCount. It runs on the path-building hot path, so this per-verb cost adds up. The check should get cheaper per verb. It should still mark point entries Unknown whenever any verb is not a move, line, quadratic or cubic, or the entry total differs from the written point count.

For each verb, the loop now does a two-sided comparison of the code against PathVerb::Move and PathVerb::Cubic to keep the pointVerbs flag. It also calls VerbEntryCount to add to entries. That is two separate pieces of work per verb, plus a conditional range test. My plan is to fold both into one small table indexed by the verb code. It holds the entry counts for codes 1 through 4 (1, 1, 2, 3) and a high-bit marker, 0x80, for every other slot, including code 0. Any code at or beyond the table size also maps to the marker. I sum the values into entries and OR them into a marks byte, then check the marker bit once after the loop. I keep a table rather than reusing VerbEntryCount because that function's counts for non-point verbs would not carry a distinguishing bit.

One edge case is the table layout. It assumes Move through Cubic are codes 1 to 4 in that order, so I still need to check the PathVerb enum. A marked verb also inflates entries, but that is harmless because the marker already forces Unknown. Tests should cover four cases: a clean run of mixed point verbs keeps pointEntries_; a close or other verb forces Unknown; an out-of-range code forces Unknown; and a count mismatch forces Unknown.